Large drawings take too much memory and redraw slowly when zoomed out. Every text keeps its placement, its four box corners and its cap height as doubles. The spatial index also keeps a per-item scratch array just so queries can skip duplicates. And when the view covers nearly the whole drawing, each redraw still builds a list of almost every item before drawing anything. I want texts and the index to cost less per item, and zoomed-out redraws to be at least as fast as now. Text placement, boxes and cap heights must still look identical on screen, including far from the origin.

Today each StoredText holds a six-double placement, a TextBox of four points, and a separate capHeight. That is most of a text's footprint, and much of it is redundant. The cap height is the length of the box side from the baseline's start to the cap height's start, so I can compute it from corners 0 and 3 instead of storing it. The size-and-turn part of the placement and the box's corners, measured from the placement's origin, are small numbers, so floats lose nothing visible. The origin itself must stay in doubles, because drawings can sit at huge coordinates and relative offsets only work if the base is exact. So I keep dx and dy as doubles, store the linear part as floats, and store the eight box coordinates as floats relative to that origin.

This means textBox can no longer hand out a reference. It becomes a by-value rebuild, and textCapHeight becomes a computed function. Callers that took begin() and end() from two separate textBox calls must bind one local copy first; primitivePoints is one of these. The drawing code's const reference should become a value too. SceneText built by text() now gets its box and cap height from these functions, so a round-trip test should check that box corners match to float precision at large offsets. It should also check that the cap height equals the old stored value for ordinary text. Whether every box's corner order matches that definition of cap height still needs a look.

The index keeps mutable seen stamps per item, which exist only to deduplicate items listed in several cells. I plan to drop them and instead record reach, the largest item listed in a cell, plus a cellAt helper. Queries can then widen their search by that size rather than tracking what they have already seen. query then no longer mutates state, and clear() loses its seen reset.

For zoomed-out views I add spansMost, which says when a rect takes in most of the drawing, and shows, which tests a single item against the rect. drawItems then walks every item directly instead of filling visible. A test should confirm that the full walk and query pick the same items.